For live runs we cannot tell how long a volume takes from the moment the scanner finishes writing its file until its maps are ready for the outputs. The per-volume timing only covers waiting and reading, motion and the plug-in step. It says nothing about when the file was complete, when it was detected, or how long the observers took. We need true end-to-end latency per volume, broken into stages. It should appear in the timing output and the QC report, so we can check the live path against a budget tied to the TR.

Right now `driveRun` records arrival and source time for each volume in `done.timing`, along with the motion and step seconds, and then calls `observer.volumeDone(done)`. Each observer gets a snapshot. `ResultWriter` picks out step and motion seconds into its own vectors for timing.csv. No part of the record knows when the file behind a volume was last written or detected. Nothing measures the time spent inside `volumeDone`, because the struct has already gone to the observers before that time exists.

The source already knows the file moments, so I'll ask it through `source.lastArrival()` after each read. When `known` is set, I fill in detection time (completed to detected) and reading time (detected to read), and mark `fromFile`. Synthetic and other non-file volumes leave `fromFile` false and stay out of the latency stats. Outputs time and total latency can only be measured around `volumeDone` itself, so observers cannot receive them per volume. Instead I collect every finished `VolumeTiming` in a vector, move it into `RunFinished::timings`, and the writer uses that complete list. This replaces per-volume copies of individual fields, which would always be missing the outputs number. Latency ends at `handled`, after all observers return, so the writer's own work counts toward it.

`ResultWriter` has to drop its `motionSeconds_` vector and build timing.csv and the QC latency arrays from `run.timings`, counting only `fromFile` entries. A partial run still passes its collected timings. Tests should check that a run with a file source gives one timing per volume with `fromFile` set, non-negative stages, and a latency at least as large as the outputs time, and that synthetic runs leave `fromFile` false and the detection, reading and latency fields at zero.